Loading a long folder list is slow. Every folder row builds its search text with repeated temporary allocations, and it also builds a per-row hash set of the device IDs it is shared with. The rows should be cheaper to create, and searching and device lookups should behave exactly as they do now.

At the moment ReadFolderDictionary builds rowText by chaining operator+ over Label, id and Path with space separators. Each step makes an intermediate QString. It then inserts every "deviceID" from the "devices" list into deviceIDLookupDict, which is a QSet<QString>. With thousands of folders these small costs add up. A folder is shared with only a few devices, so allocating and hashing a set for each row probably costs more than the lookups it speeds up. I will build rowText with QStringBuilder's % so the result is allocated once, and I will turn deviceIDLookupDict into a QStringList. I reserve the list to the number of devices and append to it. The device row's rowText gets the same % treatment.

Changing the member's type in the header means every caller that uses contains or set operations on deviceIDLookupDict still needs a look. QStringList::contains works for lookups, but anything that relies on set semantics, such as unite or intersect, would have to be rewritten. The list also keeps duplicate device IDs where the set collapsed them. That is probably harmless for membership checks, but any code that counts entries would see a different number. A test should check that rowText stays "Label id Path" with single spaces and that every listed deviceID is found in the lookup.